The audio column tests still refer to the old, cryptic names for the sheet's audio display and its sound data, and to the header those came from. The codebase is moving to descriptive names for the audio column and the sheet's sound track. The tests need to follow, so they build and read cleanly against the renamed types and headers.

This test fixture includes the audio display header from the sheetview folder under its old name. Its Column() helper returns a TXsAudioDisplay reference taken from Sheet->AudioDisplay(). The test on ten seconds at twenty-four fps reads Data().Audio as a const TXsAudioData reference. Elsewhere the project is renaming these types: TXsAudioData becomes TSoundTrack in the waveform reader and the new undo code, TForm1 becomes TMainWindow, and the sheet view headers get descriptive names. Once those old names are gone, this test no longer compiles.

The fix is a straight rename. I include the sheetview audio column header, have Column() return TAudioColumn&, and read the sound data as const TSoundTrack&. Sheet->AudioDisplay() keeps its name in this test, so I leave that call alone. I still need to check that the accessor really returns a TAudioColumn. No behaviour changes, and the assertions stay as they are: 241 rows and frames, a DurationMs of 10000, two channels and 12000 peak entries. Those values are what prove the rename did nothing else.